The MIDI rescan tests stop too early. Once an open device has followed its port to another display name and back, or once the twin that took back the name "Synth 2" is opened, nothing checks what later rescans do. Those rescans must leave such devices open in their own slots and must not hand them to a slot still waiting for another port. Without that, this behaviour could regress unnoticed.

ADeviceFollowsItsPortToAnotherDisplayName covers two ports named "Dup" swapping places, with the open device following its port by its identifiers into the slot of its new display name. It does not take the port back to its first name, and it does not rescan again afterwards. AWaitingPortIsKeptForItsOwnPortAfterItsDeviceMovedToAnotherName covers the twin showing "Synth 2" again without taking C's waiting slot, but it never opens the twin. Both miss the steady state after a move, where a rescan could probably match the waiting slot by display name and pull the device out of a slot that legitimately holds it.

I extend both scenarios rather than adding new tests, since the setup is already there. The first goes back to the original name and rescans more than once, checking that the device stays open. The second opens the twin, rescans, and checks that it keeps its device. C should then take the waiting slot when back under "Synth 2", and only C should get what is sent. The comments above both tests need to describe this. If the rescan matching fails these checks, it needs a look too.